The server counting tests have grown hard to read. The same JSON account state is built by hand in several places. PUT requests to /v1/state are spelled out in full each time. Restarting the service over the same database is done inline by poking at the fixture's internals. Long runs of near-identical sends and status checks repeat the same call over and over.

I want the test file to say what it checks with much less noise, and the shared test fixture should carry the common moves. Every existing assertion must keep its meaning.

Right now the counting test builds the account state as a concatenated JSON string in two places. Both put an upper-cased siteId into a single website entry with a display name and a domain. Each one then calls client()->Put on "/v1/state" with a bearer header for its account's token and "application/json". The "restart keeps the open visit" case reaches into RunningServer to restart the service:
- it stops and resets `service`;
- it rebuilds the Options with trustProxy;
- it constructs a new HttpService with the clock lambda;
- it binds to port 0 and starts.

That duplicates what the RunningServer constructor already does. It also re-states the options by hand, so the two copies can drift apart.

The shared test header is the natural home for this. RunningServer will keep the options it was given. The constructor's body becomes a restart() that stops any existing service, builds a new one over the same storage on a fresh port, and starts it. Then the test just calls server->restart(), and it gets exactly the options the server was started with, including the threads setting the constructor adds. I'll add a put(token, state) member for the state upload and a free stateWith(id, name, domain) helper for the one-website JSON. The domain defaults to "shop.example.net" so the common case stays short. bearer, bodyOf and statusOf currently sit below RunningServer, so they have to move above it before put can use bearer.

In this file, the Visitor struct's three strings can share one declaration. stats() takes a website parameter that defaults to siteId. If no call passes another website, which I still need to check, I'll drop the parameter and use siteId directly. The filtering test sends a long run of rejected events:
- three robot user agents;
- an unknown site;
- truncated JSON;
- a wrong kind;
- an over-long referrer;
- a JSON array.

These read better as two loops, one over user agents and one over bodies. The robot sends all come from one address. That is fine as long as the rate bucket doesn't reject them for the wrong reason; they are dropped as robots anyway, so the counts the test asserts shouldn't change. I'll keep the upper-case-id send ahead of the loops with its comment. The seven 400-status query checks in the stats endpoint test become one loop over the query strings. The std::string wrapping on the pure literals keeps the initializer list a single type.

Edge cases to watch: the initializer lists mix std::string expressions with string literals, so every element has to be std::string. restart() must handle the first call, when service is still null. The destructor still calls service->stop(), which is fine because restart always leaves a running service behind.

The command-line test is being tidied in the same spirit: the serve options and the mistakes merge into one table-driven test. That doesn't touch this file.

The tests themselves are the check. Every status code, every count and the visitor-survives-restart assertions must still hold after the change. In particular, after restart the follow-up send must still see one visitor today. That proves restart reuses the same database and keeps trustProxy, since Alice's address comes through the forwarded header. Both ownership checks for the intruder and the owner's release of the site need to keep their 404 and 200 answers.